Runs recorded while the instrument's clock was never set show up in the history with dates around the year 2000, and nothing in the history window lets me correct them. Such runs land in the wrong place in time order, so summaries and charts mix them up with unrelated periods. I want to right-click one of these runs, give the real date and time of its first sample, and have the run re-dated for good: shown at the right time and position, marked as re-dated, and noted in the activity log. If the store refuses, I want to be told why.

At present the history window listens to the run table for site, note and exclusion edits, and nothing else. The table is about to offer a context-menu action on rows it considers re-datable (clock unset or already re-dated, editable, with a first time) and emit a row index when the user picks it. The window has to turn that into a question, a store update, an activity entry and a refreshed view. I copy the run out of `loaded_` by value first, after checking the row is in range, because the reload at the end replaces `loaded_`.

The prompt offers the run's current first time. The date-time dialog only shows minutes and I drop the seconds when encoding the answer, so I round `run.first` to the minute (times 1440, round, divide) before offering it. Otherwise accepting the offered value unchanged could still shift the run by some seconds. I build the `QDateTime` in `Qt::UTC`. The instrument's times carry no zone, so a local spec could skip or double an hour around daylight saving. The question text says the first sample is the end of the first hour. That is why a run starting at midnight on 2000-01-01 is offered as 01:00.

I go back through `TryEncodeDate` and `TryEncodeTime` rather than doing arithmetic on the `QDateTime`. That keeps the result in the project's own day-count representation, and it gives a plain early return if a component is somehow out of range. Cancel and an invalid answer also return silently. A failure from `store->Redate` is a real refusal, so it goes to `ShowError` with the store's message after "The run was not re-dated: ". On success I log through `noteChange`, which may be unset, using `RedateActivityText`; that is the reason for including the command-activity header. Then I reload the instrument by name instead of patching the row. Re-dating moves every sample, changes the sort order and may change overlap marks, and the store is the only place that gets all of that right. Separately, the summary request in `RefreshSummary` should also carry the instrument's calibration uncertainty through `TakeCalibration`, probably so the verdict accounts for it.

The table also has to grow the menu, the re-dated mark and a tooltip with the original time. The prompts interface needs `AskDateTime`, backed by a small dialog in the message-box implementation and a fake for tests.

A test should import a year-2000 run next to a 2024 one. It should check that only the unset row offers "Re-date…" and that 2000-01-01 01:00 is the offered time. After answering 2026-03-02 14:00, the run should have moved to the second row with its first and last times shifted, the marks should read "re-dated", its first sample time should equal the run's first time, and the latest activity entry should read "Run N re-dated: first sample 2026-03-02 14:00".